The date core header keeps private copies of things the project already has. It declares its own numeric error codes, which a static_assert elsewhere has to keep equal to the public BW_E_YMDHMS_* codes. It also has its own strtol-style reader beside the shared one, plus a character-replacing helper used only by the YMDHMS parser. The parser copies the caller's text into a work buffer and overwrites the colons. I want one source for the codes and the number reading, a parser that reads the text where it lies, and a clearer day_number, all with parse results unchanged.

Today parse_ymdhms checks for null, empty and over-long input (more than ymdhms_max_length, 19). It then copies the text into a zero-filled array one slot longer than that, checks that each position in ymdhms_colons holds a colon, and calls replace_char to turn every colon into a terminator, requiring exactly five. Each field is then read by to_long from its offset up to that terminator. Because the buffer is zero-filled past the text, a colon position beyond a short input reads 0 rather than running off the end. The error values are local constants that only match the public header because another file asserts it. Also, to_long duplicates the shared parse_long in core/decimal.hpp.

The cause is plain duplication. The codes exist twice, and the static_assert is the only thing holding them together. Two strtol look-alikes can drift apart, and the fuzzers already compare the shared one against the runtime. replace_char exists only to cut fields out of a private copy. I will include BrindlewickCodes.h and return BW_E_YMDHMS_NULL, _EMPTY, _TOO_LONG and _LAYOUT directly. I will also drop the local constants, along with the replace codes 0x20000041 and 0x20000042 and the static_assert that guarded them.

For reading fields I will use parse_long, which now takes a basic_string_view and returns a non-templated ParsedLong with value and length. The parser can hand it a view from each field's offset to the end of the text. The reader stops at the first non-digit, so a colon ends the field just as the terminator did. That removes the buffer and the need for replace_char. I could keep a copy and only swap to_long for parse_long, but the copy would then serve no purpose. Without the zero padding, the colon check must test that the position is below the length before indexing. The five-colon count becomes a plain count over the view. The limits check on INT32_MIN and INT32_MAX stays as it is.

The edge cases are the 17- and 18-character texts the comment allows. There the last field is short or empty, and the view from offset 17 is empty or one character long, giving 0 or that digit. A text shorter than 17 must fail on the colon checks, at the latest on the bounds test of colon 16, not read past the end. Extra colons anywhere still fail the count. The comment about threads changes to say nothing is kept between calls, since there is no longer even a local buffer.

I also want day_number to explain itself. I will write it in March-based years and 400-year eras of 146097 days, with the 60 days of January and February of year 0 added back. The plain-range sums look the same to me, for example 400 years giving 146097 either way, but the comment still promises wrapping for those two months of year 0. I need to confirm that the era split leaves the wrapped values as before, not assume it.

Other code has to follow. The ymdhms tests and fuzzer compare against the BW_E_ codes. The to_long test moves to parse_long(...).value, and the replace_char test goes away. The grouping tests and fuzzer move to the view signature and length. A test should pin that day_number and weekday_from_date match the earlier formula across many years, including months outside 1 to 12 and January and February of year 0. It should also pin that 16-character texts and texts with a sixth colon give the layout code.